There is currently no way for tests to see which sequence of Montgomery products and table lookups a modular exponentiation actually performs. The table-selection routine is meant to touch every table entry whatever index is requested, while the odd-modulus sliding-window routine reads only the entry it needs. Neither property can be checked today. I want tests to record and compare these operation traces across different exponents, without changing results or normal-build behaviour.

Right now MontgomeryProduct, the sliding-window loop in ModPowOdd and SelectEntry do their work silently. ModPowOdd squares acc once per exponent bit it consumes and then multiplies by table[digit >> 1]. SelectEntry walks all kEntries rows and masks in the row whose index matches. Output values are all a test can observe, so it cannot tell whether two exponents drove the same sequence of steps. I plan to include a small probe header and place a step marker at three points. One goes at the top of MontgomeryProduct, tagged Product with argument 0. One goes before the table multiply in ModPowOdd, tagged TableRead with digit >> 1. One goes inside the SelectEntry loop, tagged TableRead with e rather than index.

Recording e is deliberate, because the trace should show what the loop visits and not what the caller asked for. The header needs to provide QUARNEL_PATH_STEP and a way for tests to capture the steps. In ordinary builds the macro should expand to nothing, so the hot paths cost nothing extra. That expansion still needs to be confirmed, and so does the build wiring for the new header. Tests should check two things. SelectEntry must produce the same TableRead sequence 0 through kEntries−1 for every index. ModPowOdd must give different traces for exponents with different bit patterns, which confirms the probe detects dependence when it exists.